The result-parser benchmark and the parser test that writes into arrays of any row capacity each build their own set of buffers and wire about twenty ResultTarget fields by hand. The two copies already differ: the benchmark never sets fluxB or fluxR. I want one shared setup for the parser's output arrays, so both stay correct and in step as ResultTarget grows.

Right now BM_ParseResultText allocates its own vectors for dates, dataSets, flux, star positions, magnitudes, trans and RA/Dec, plus star names and a 52-byte checkStar buffer. It then points each ResultTarget field at them and sets starStride and rowCapacity to kRows. The test does nearly the same, but it holds names through make_unique, adds fluxB and fluxR, and presets fluxV and dataSets to -1. The benchmark sizes flux from kZeroedFluxColumns. Because these copies are written by hand, any new ResultTarget field has to be added in several places, and the benchmark's missing B and R flux pointers show they already drift apart.

I'll move this into a testing_support helper. It takes a row count and a star count, owns the buffers as public members (fluxV, dataSets, dates, names, checkStar) and returns a fully wired ResultTarget from target(). The test can then prefill with std::fill and keep its assertions through references. Defaults stay neutral, so the benchmark doesn't pay for prefilling. The benchmark will pass kStars where it used kZeroedFluxColumns, so I still need to confirm that kStars is defined in this file and that the flux area is at least as large as before. Setup stays outside the timed loop, so timing is unchanged. The rowsStored == kRows check still catches a target with too little capacity, and the test's existing assertions check the helper's wiring.